PortWatcher's multi-word private data members use snake_case (such as device_watcher_ and known_set_), while names elsewhere in the code, like settleMs, are camelCase. They should follow one camelCase-with-trailing-underscore style so the class reads consistently. Behaviour and the public interface must not change.

PortWatcher keeps seven data members, and the four with more than one word are spelled in snake_case: device_watcher_, extra_ports_, system_ports_ and known_set_. The constants nearby, settleMs and pollIntervalMs, are camelCase, so I'm renaming those members to deviceWatcher_, extraPorts_, systemPorts_ and knownSet_. The single-word members timer_, listing_ and relist_ already fit and stay as they are. I'm leaving the accessors extra_ports() and system_ports(), and methods like set_extra_ports, alone. Renaming them would break callers, and that is a separate decision from how private fields are named.

Every use has to move together in the header and the source file: the constructor's initialiser list and addPath call, the connect in start(), set_extra_ports, compare and current_set. Nothing outside the class can reach these fields, so a clean build is the real check. The existing tests should pass with no edits, since behaviour is unchanged.